The actor tests name their test-only constants (the role codes for the skateboarder, woman, coin and empty roles, plus values such as the coin box size) with plain CamelCase. That makes them look like the game's own globals, such as ActorCount, RoleTable and GameState, which they sit right next to. Meanwhile the project's own constants, like the move bits, draw states and collision classes, are moving to a k-prefixed style. The spawn tests and the other actor tests should follow one constant naming style, so that a reader can tell a fixed value from mutable game state at a glance. Test behaviour must not change.

The spawn tests use the role constants SkateboarderRole, WomanRole, CoinRole and EmptyRole everywhere. They pass them to Plain to build minimal scripts, feed them as operands to Op::SetSpriteSet, index RoleTable with them, and look up descriptors through SetOfRole. The same file also uses MaxActors as the table limit. In the test bodies these names sit beside ActorCount, ActorTable, GameState and RoleTable, which are the game's mutable state. All of them are written the same way, so nothing shows which name is a fixed value.

The role constants are declared as inline constexpr uint16_t in the actor_test namespace of the shared fixture header, with the values 1 through 4. The fixture's SetUp fills RoleTable at those indices. The game's own constants are being renamed at the same time: MoveRight becomes kMoveRight, DrawShown becomes kDrawShown, RowBytes becomes kRowBytes, and ClassHero, ClassHarmful, ClassShot and ItemEmpty get the same prefix. MaxActors is used here next to those and probably gets the same treatment. I still need to check where it is declared and that it really is renamed, because the spawn tests will not compile unless the name I use matches its declaration.

The fix is a plain rename with no change in meaning. I declare kSkateboarderRole, kWomanRole, kCoinRole and kEmptyRole in the fixture header and update every use. In the spawn tests that covers the full-table case, the dropped-actor cases, the hot-spot placement cases, the spawn defaults, the Spawn-op relative placement, and the dump expectation that compares "set" against RoleTable[kCoinRole]. I considered keeping the old names as aliases for a transition period. I rejected that because the tests are the only users, and two spellings of the same thing defeat the point. Moving the values into an enum would also change types: the case structs store roles as uint16_t, and Op operand lists take plain integers. Keeping constexpr uint16_t avoids any conversions.

The other test files that include the fixture must change in the same step, or the build breaks. The drawing tests use the roles in their cast table and in the ring-end case. The collision tests spawn through Plain(CoinRole), and I rename their local CoinBox to kCoinBox for consistency. Other users of the fixture header may exist, so I need to grep the test tree for any remaining bare SkateboarderRole, WomanRole, CoinRole, EmptyRole or MaxActors before I finish.

There are few real edge cases, because the values stay the same. The "beyond" case still uses the literal 200 and the hero case still uses 0x80. Those are deliberate raw codes, one beyond the role table and one for the hero's role, so they stay as literals. RoleTable[0x9B] in SetUp also stays literal. I need to watch for a partial rename that leaves a stale name which still resolves to something else, such as a similarly named game-side symbol. The compiler would not catch that, so the grep matters more than the build.

No new test is needed. The existing assertions are the check: ActorCount staying at the maximum with ActorTable[kMaxActors].x at 77, the sprite sets of the parent and child, the hot-spot offsets of 10 and -20, and the dump record. They should all pass unchanged. If any expectation moves, a rename has hit the wrong symbol.